A collection runs several external tools in turn, and each one gets its own time limit. When every tool hangs, a request waits through the sum of those limits and can outlast what browsers and proxies will tolerate. The whole collection's tool time should be bounded. An answer gathered while the service is shutting down and its tools are being killed should not be served as if it were complete.

Right now runProgram computes its deadline as now plus limit, with limit defaulting to kToolLimit, and nothing ties separate calls together. A route with three hung tools therefore waits three full limits. The simplest fix would be a smaller kToolLimit, but that is too blunt: it penalizes one slow tool just as much as many hung ones. I prefer a per-thread budget, ToolBudget, that sharedAnswers opens around each collect call. runProgram then refuses to start a tool once the budget is spent and otherwise cuts its deadline to the budget's end. Host::pause extends the budget by its own length, so sampling windows are not charged against it. The budget is thread_local and nests through outer_, which works because a collection runs on one thread.

Separately, once killAllChildren has run, what the tools answered since may be cut short. So the collector needs a way to ask whether that has happened, and I'm adding toolsEnded(), read under the children gate. I'm also updating runProgram's comment to mention the budget. Tests should pin down three things: a tool started after the budget runs out fails without being spawned, a long tool is cut at the budget's end, and pauses push that end later.